Several test files each carry their own copy of a class that captures the event log through a TLogSink, and some also carry their own logger-file description for the data generator. The copies have drifted apart: they expose different accessors, unregister in different ways, and describe logger files with different fields. One shared helper should serve every test, so that a fix or a new accessor lands once and the tests keep behaving the same.

In this UI report test there is a file-local LogCapture. It registers itself with RegisterLogSink(this), clears the registration with RegisterLogSink(nullptr) in its destructor, stores each entry's text under a mutex, and offers Count(text). Only the choice/selectOther/enter test uses it, to count the jobs the report thread starts. The report thread unit tests have an almost identical class that offers Texts() instead. The ZTR import tests keep full alarmRec entries and have Alarms, AlarmTexts and Clear. The datafiles fixture has LogLines, which calls UnregisterLogSink(this). Each file grew its own subset, and that is why they diverged.

I am putting one testutil::LogCapture in common/LogCapture.h and pointing every user at it, rather than copying Count into the other files. For this file it has to offer Count and register on construction. Because it must also cover the other users, it probably needs Texts, Entries, AlarmTexts and Clear as well. I still need to check which unregister call the shared destructor should use. Whichever it is, the effect has to match what this test relies on, which is that no sink stays registered after the test ends. That matters because tests run one after another in a single process. LoggerFile moves into common/LoggerFile.h in the same way. The datafiles fixture keeps its one-minute step through a small MinuteFile wrapper.

In this file I drop the local class and the <mutex> and core/Log.h includes, since nothing here uses them anymore. ModalAnswer's header moves from ui/main to ui/support, so I update that include path too. The existing test should pass unchanged, and the job counts it asserts are the real check that Count still behaves the same.